When staff clear the rows out of the results file but keep the file, it ends up empty, or full of zeros after a power cut. The next session's rows are then written with no header line, so a spreadsheet takes the first row for the column names. An emptied file should get its header back, as a new file would.

Today the append path writes only the missing rows after the point it keeps. A file emptied by staff therefore starts with a data row. I am making the appending code put the header in front when the file keeps nothing before the new rows, and only when no failure was met and there is something to write. Rewriting the whole file would also work, but it would undo the append-once guarantee this code exists for. A header written in the same append keeps the write a single operation. The export needs the same idea: a copy of an empty or zero-only file would look like a successful save, so it should report that there are no results. The start screen's check should treat an empty file like a missing one.

In SessionTest's WhatAStoppedRunLeftIsWrittenExactlyOnce, every case writes the header before its starting content. I need a per-case flag that writes the starting bytes alone. Two cases should pin this down. In the first, the file is empty and one complete session is pending. In the second, the file holds only a power cut's zeros and the session is still in the store. Both should end as the header followed by that one row, written once.